Several controls draw their own two-tone outer edge in their paint handlers. Today each one repeats the same drawing by hand: top and left in one colour, bottom and right in another, on the rectangle pulled in by one pixel. The mouse-button and keyboard-modifier code helpers in the control base class also repeat each other. The drawing and the bit codes should live in one place each, so the controls stay consistent and the copies cannot drift apart. Rendering and the codes returned must not change.

Txt::paintEvent and Cmd1::paintEvent each build the rectangle rect().adjusted(0, 0, -1, -1). Each draws top and left with one pen and bottom and right with another. Txt picks dark and light, or button face for both when it is not highlighted. Cmd1 passes LightEdgeColor then DarkEdgeColor. I'll add a const protected member, PaintEdges, on ControlBase, next to PaintFocusRect, that takes the painter and the two colours. It has to be a member rather than static because it reads rect(). Callers keep choosing their colours, so Txt's highlight logic and Cmd1's edge colours stay the same. Only the line drawing moves. The header gains a declaration. Other controls probably draw the same frame and still need a look.

ButtonCode and ShiftCode each set bits 1, 2 and 4 from three flags: left, right and middle buttons, then Shift, Control and Alt. I'll write a small template in an anonymous namespace. It walks an initializer_list of Flags::enum_type and shifts the bit each step. Both public functions become one-liners passing their three flags in the same order, so the values returned stay the same. A template over QFlags suits this better than two overloads because both callers are QFlags types. The file needs std::initializer_list to be reachable, probably through existing includes, which I should confirm.

Tests should pin the codes: each single flag gives 1, 2 or 4. Combinations OR together, so Shift with Alt gives 5. No flags gives 0. Flags outside the three are ignored, for example Qt::MetaModifier or an extra mouse button, which gives 0. For the edges, a pixel check on a painted Txt and Cmd1 should show the top-left line in the first colour and the bottom-right line in the second. The corner where the lines meet should match what was drawn before, since the drawing order is kept.